Several benchmarks each write out their own copy of the BLAKE3 "floor" measurement, hashing parent digests or an input once. Two of these copies are the same parent-digest benchmark, word for word. A fix to one copy can miss the others, and the floors could then quietly stop matching. I want one shared definition that every benchmark reports against.

This session-recording benchmark defines its own BM_Blake3FloorOfParentDigests. It fills a vector with range(0) times 32 bytes of 0x5a, then in each iteration sets up a blake3_hasher, makes one update, finalizes into 32 bytes and passes the result to DoNotOptimize. The proposal benchmark has the same function. The ingest and scanning benchmarks write out the same init/update/finalize sequence inline. I am moving all of this into a shared floors header under korvel::bench. It holds the parent-digest benchmark function and a single-pass blake3_once helper.

In this file the local definition goes away, and a using-declaration brings the shared function into the anonymous namespace, so the BENCHMARK registration and its Arg and Unit settings stay the same. I keep the function itself shared rather than just a hashing helper, because both parent-digest floors also have to build their input the same way. Each file still picks its own sizes. The direct blake3.h include is replaced by floors.h. I still need to check whether this file uses blake3 anywhere else, and whether the build puts the header on the benchmarks' include path. Running the benchmark should give the same floor numbers as before.